When the chosen display size is smaller than every available mode, the nearest-mode fallback picks the "smallest larger" mode. That can be a narrower mode that is far taller, such as 900×1200 for an 800×600 request, instead of a wider mode of about the right size. The nearest mode should be the one whose sides come closest to the chosen size. The Visuals page and full-screen startup should then land on a sensible resolution.

Today `NearestMode` does two different things. It measures how much a mode's sides differ from the chosen size, but it switches to "the smallest larger one" when the size is below every mode. Judging by the failure, "smallest" probably favours the narrower mode. That lets 900×1200 beat 1024×640 for an 800×600 request, even though the taller mode is badly off in height. I want one measure for every mode, larger or smaller: the width difference and the height difference added together. The first mode now misses by 100 plus 600, the second by 224 plus 40, so the second wins. Ties still go to the deepest mode, then the first. The rule that the mode is never deeper than the chosen depth and is always at the display's refresh rate stays as it is.

The header comment on `NearestMode` and the FrontEndOptions test comment have to describe the summed-difference rule. In the Display test, the comment gets the same wording, and I add a case with those two modes at 800×600, depth 32. In that case no closest mode exists, so its index is -1, and the nearest mode is index 1. The existing "smaller than every mode" case should still pick the same mode, so I should confirm that it keeps passing.